The floor surface and the streamline output carry pressure and an IntegrationTime array, but they carry no velocity. A user who wants to colour or inspect the floor by flow velocity, or combine it with the streamlines in one pipeline, has nothing to work with. Both outputs should expose a per-point velocity vector, in the same way they already expose pressure.

Right now floorSurface walks the k=0 layer of the grid and copies each point and its pressure through grid.index(i, j, 0). It then builds the triangles and attaches "pressure" and "IntegrationTime" point arrays. The lines function builds the streamline polydata and attaches a constant pressure of 1.0 together with the real integration times. Neither output has a velocity array, although the grid already holds grid.velocity. The fix is to collect velocity in the same loop that collects pressure, so it stays aligned with the points, and attach it as a three-component array next to pressure. I'll use a vectors helper that mirrors scalars, which probably still needs writing or checking.

For the streamlines there is no per-point velocity to hand in this function. Like the placeholder pressure, I'll fill it with a constant (1,0,0) so both datasets have the same set of arrays. That matters if they are appended or shown with the same colouring, since mismatched arrays are often dropped when data is merged. A test should check that each output has a "velocity" array with three components and one tuple per point. It should also check that the floor values match grid.velocity at k=0 in the same i-fastest order as the points.